The check that rejects a zero-byte database file is written twice. The result-set store's constructor has its own copy, and the library has a private copy that it uses for magal.mdb and words.dll. Both throw NotADatabase with the same "damaged: it is empty" message. The library's copy also tests whether the file exists, which the store's copy does not. Any further fix to one copy may be missed in the other. I want one shared rule in the database layer, used everywhere: an empty file is reported as damaged, and a missing file is left for the open to report.

Right now the ResultSetStore constructor builds a QFileInfo for the path. If the path is a file of size zero, it throws db::Error(NotADatabase) naming the file as damaged, before it calls db::Database::open. The library's anonymous namespace has a refuseEmpty that does the same thing with an extra exists() test. Since isFile() is already false for a path that does not exist, that test is redundant. Both copies exist because a zero-byte file would otherwise open as an empty database, with every table "missing" and every word "not found".

I'll move the check into the db namespace as db::refuseEmpty, next to quoteIdentifier. It gets a header comment saying that it throws NotADatabase for an empty file and lets a missing file through. I'll drop the exists() test, because isFile() already covers it, and keep the message text word for word. The store's constructor and the library's load_magal and openWords then call db::refuseEmpty, and the library's local copy goes away. I'm not putting the check inside Database::open. Some callers may create a fresh database from an empty path on purpose, so a separate explicit call is the safer change. While I'm in this file I'll also shorten the core::search::ResultRow spellings to ResultRow in save and load, and in the header, to match the other search files. That probably relies on the surrounding namespace, so I need to check that it still compiles. The library file also moves createCommentsTable out of its anonymous namespace. That one still needs a declaration somewhere, so I'll look at who calls it.

A test should pin down four cases. A zero-byte file passed to ResultSetStore, and to the magal and words loaders, throws NotADatabase with the "is empty" message that names the file. A missing path is not rejected by this check. A directory path is not rejected either. A non-empty valid database still opens.